When a save has to wait past the busy time-out because another connection holds the store file, such as a backup's snapshot, the user gets a raw SQLite "database is locked" error. They should instead get a plain message that the store is busy and nothing was saved, so they know to try again.

Today the raise() helper in SqliteFailure treats only damage as a special case. A damaged file, meaning SQLITE_CORRUPT or SQLITE_NOTADB by primary code, becomes StoreDamagedError. Every other failure becomes a plain StoreError whose text is the prefix plus SQLite's message. So a save that hit the busy time-out looks to callers like any other failure. I want a second classifier, isBusy, that masks to the primary code the same way isDamage does and matches SQLITE_BUSY and SQLITE_LOCKED. raise() then throws StoreBusyError for those codes. StoreBusyError should derive from StoreError, so existing catch sites keep working. I classify here, in the one place every SQLite failure passes through, rather than reading message text at each caller.

ModelContext::save() then catches StoreBusyError, logs the detailed message and throws a friendly one. The transaction has already rolled back, so the pending changes still wait to be saved. The header comment has to say that raise() can now throw this kind. A test should shorten the busy time-out, hold the file from another connection, and check two things: the save reports the busy message, and it writes nothing.